Importing days, notes or documents reads whatever files the user picks. If one of them is a named pipe, the window hangs until something writes into it. If one is a device, or a link to one such as /dev/zero, it is read up to the size limit and then rejected as too large, which is misleading. Only regular files should be read. Any other kind should be listed as not imported, with a message saying what it is (a named pipe or a device, not a regular file), and left unopened. The other chosen files should still come in, on all three imports.

Today `readFile` opens the path with a plain `QFile::open` and peeks the first six bytes to tell RTF from text. It compares `file.size()` against `kMaxRtfFileBytes` or `kMaxTextFileBytes`. For a sequential device it reads up to `limit + 1` bytes and checks the count again. That second branch is how a device is handled now: `/dev/zero` gets read until it passes the limit and is then reported through `tooManyBytes`. A FIFO is worse. Opening it for reading blocks until a writer appears, so the import never gets past `open`, and the whole window is held.

The root cause is that the file's type is never checked. Any path is treated as something that can be read to the end. I don't want to add another special case inside `readFile`. I want a single helper, `openRegularFile(file, path)`, that opens the file only if it is a regular file. Otherwise it returns a short reason: "这是命名管道，不是普通文件。" for a pipe, "这是设备，不是普通文件。" for a device. The type has to be known without a blocking open. So I'll look at what the path resolves to before opening it, or open it in a way that cannot block and then check the type on the open handle. The second way is probably better, because then nothing can swap the file between the check and the read. Symlinks must be followed, so a `.rtf` link to `/dev/zero` counts as a device and not as a link.

Once only regular files get through, the sequential branch in `readFile` has no purpose left. The read becomes `file.read(file.size())`, with the single size check before it, and the comment above `readFile` should say so. The refusal goes out through `unreadable(BodyError::Unreadable, ...)`. This gives "无法读取文件“…”：" followed by the reason, so a pipe fails the same way an unreadable file does. I'll move that wording into a shared `unreadableFileText` so the new helper and `unreadable` build the text the same way. Whether other readers in the project open user-chosen paths directly still needs a look.

Whatever lists failed files is already shared by the importers. So a refused pipe should probably fail only its own file and let the rest of the batch go on, as any unreadable file does. The test has to confirm that for each of the three paths, not assume it.

The test suite already has `ParagraphBreakCase`, which covers Days, Notes and Documents. I'll rename it to `ImportCase` so the new parameterized `NoRegularFile` suite can share it. The test puts a FIFO and a link to `/dev/zero` between two ordinary files. The stems follow each import's naming: a date for days, date@title for notes, and a title with a quote in it for documents. It needs a `WaitingPipe` helper in the test support code that creates the FIFO and can report whether anything opened it. The helper must not hang the test if the code under test wrongly opens the pipe, so it probably writes its payload from a side thread.

The test should pin down several things. The pipe was never opened. The first and last files, of the fourth and seventh, come in with their text. The pipe and the device leave no row. Exactly two messages appear, in order, each naming the file and saying what kind it is. The status line starts with " 共有2篇" and ends with the two failed file names, in order, joined by "、".